Menu windows and the export code only need two caption helpers: one strips "&" mnemonics, the other builds a command's file dialog. Today they must include the whole project-commands header, which also pulls in the dialog platform header. These helpers should stand on their own so those files can drop that dependency.

Here, withoutMnemonic walks the caption and drops each lone "&", keeping one "&" for "&&". A "&" at the very end is dropped too. commandFileDialog fills a FileDialogRequest with the save flag, a title taken from languageText(caption) without its mnemonic, the filter, and a folder that defaults to empty. The project-commands header includes platform/dialogs.h probably only for that request type. So every window that wants a clean caption also drags in setCommandPair, todayText and the dialog header. I want to move both helpers, unchanged, into a small header and source of their own. I don't want a forwarding wrapper in project_commands.

Callers that use only the caption helpers switch their include. Callers that still use setCommandPair or todayText keep project_commands as well. This source still builds file dialogs, so it includes the new header, and the project-commands header can drop platform/dialogs.h. Tests should pin down "&File" becoming "File", "A&&B" becoming "A&B", a trailing "&" being dropped, and the empty default folder.